The crash upload payload sends top stack frames and the exception message straight from the crash handler's free text, with no redaction. A frame like "login(password=...)" or a message holding a bearer token goes out as written. Frames and the message need the same text redaction the bundle's runtime context already gets. The redaction must run before any truncation, so a cut can never keep the start of a secret.

Right now uploadTopFrames passes the metadata or analysis frames through normalizedTopFrames and then cuts each one to kMaxFrameChars. The exception message comes from metadataText, which cleans the text and cuts it to 500 characters. Neither path calls redactText. The bundle manifest has the same gap for topFrames and launchArgs, while its runtimeContext is already passed through redactJsonObject. So I'll add one helper, redactedTopFrames, next to buildManifest in the bundle code. It redacts the raw JSON array first, normalises it, and then redacts each resulting string. Both the manifest and the upload payload can then use it, and the upload file includes bundle_manifest.h to get it. The order matters. Normalising keeps only what follows the last slash, so "Bearer abc/Sekrit+xyz" would lose the "Bearer" keyword and the secret tail would slip through.

For the message I can't use metadataText, because it cuts before I could redact. I'll take the raw member through textMember, redact it, and then run cleanSingleLine with the same 500 limit and the same fallback. Tests should pin down a secret spread across CRLF lines and a secret sitting at the 500-character boundary, where the result must end in a partial "[redacted]" and not the start of the value. They should also cover secrets in object frames and in analysis frames, and an end-to-end check that no planted secret reaches the payload or the archive.